The application state record holds the same view description three times as separate flat fields: the live view to draw next, the picture on screen, and the one before it (centerX, curCenterX, prevCenterX and so on). Keeping the three sets in step is error-prone. Copying a layer means listing every field, comparing two layers is awkward, and names have already drifted, so the on-screen method is called differently from the live one. I want each layer to be one whole view value of the same shape, with the code that reads and writes view file names behaving exactly as it does today.

Today the file-name code works on the flat fields. applyFileView chains assignments so that a decoded view lands in both the live and the on-screen copies: isJulia, juliaStarted and curIsJulia get the Julia flag, centerX and curCenterX get the centre, and drawMethod, shownQuad, curMethod and shownMethod all get the method. composeFileName builds the name from the on-screen copy (curIsJulia, curCenterX, curJuliaRe, curMaxIter) plus shownMethod and the magnification and contour texts passed to it. viewFromFileName applies the view, then sets juliaStarted from isJulia, computes radius from initialRadius and the magnification text, and copies juliaStarted and maxIter into the cur fields.

The trouble is that the record declares the same eleven-odd fields three times under different prefixes, and anything that moves a layer has to name each one. The names are not even parallel: the live method is drawMethod but the on-screen one is curMethod. I plan to define one view struct holding centre, Julia constant, the two Julia flags, maxIter, contourT, drawMethod, singleImage and magText, with a defaulted operator==. AppState then holds three of them: live, cur and prev. I could keep the flat fields and add copy helpers, but the helpers would still have to list every field and would fall behind whenever a field is added. With one struct, snapshotView becomes two assignments and comparing layers is a single ==.

In this file the edits are mechanical renames, but I need to map them carefully. curMethod becomes cur.drawMethod. shownQuad and shownMethod stay directly on AppState, as do radius and initialRadius, so composeFileName keeps reading s.shownMethod for the method digit. The test `s.cur.isJulia != 0` must keep its meaning, and the order of assignments in viewFromFileName must not change: live.juliaStarted is set from live.isJulia before cur.juliaStarted copies it, and cur.maxIter copies live.maxIter only after applyFileView has set it. magText is meaningful only in the cur and prev layers, so this file writes cur.magText and leaves live.magText alone. singleImage also moves into the struct, but this file never touches it.

The same rename has to reach the settings dialog, snapshotView and setStartValues, the file-name tests, and any other code that still uses the flat names. The compiler will point out every remaining use, which makes the sweep reliable.

The tests should fix the observable behaviour. A refused name must leave the live and cur centre, maxIter and drawMethod untouched, and must not change the magnification field. An accepted name must put the decoded view into the live layer and the exact magnification text into cur.magText. Finally, composing a name from a state whose cur layer shows a given view must decode back to that same view.